The bracket's record files (such as "bracket16.dat" and "bracketplayers.dat") and its rules text ("16rules.txt") are read back with no check for a cut ending. A file whose last record lacks its closing CR LF should be read only up to its last whole record. The damage should be reported once, and the original file should be copied aside before the program next overwrites it, so nothing is lost silently.

Today ReadBracketFile takes the raw bytes through readFile and parses everything. ReadBracketRules reads the whole file. WriteBracketFile and WriteBracketRules call platform::WriteWholeFile directly, which overwrites whatever was there. The header already has RecordFileDamage for fixed-size files and KeepDamagedFileCopy for the save hook. I want two more message builders for text files. CutRecordsDamage takes the size and the whole-records length and says nothing when nothing was cut. CutTextDamage covers the rules file, which is still read whole because the text as typed survives. Every record is written with CR LF, so a missing CR LF at the end means the file was cut. WholeRecordsLength, in the record codec, finds where the last whole record ends.

On the write side I'd rather not repeat "keep the copy, then write" at each call site. A ReplaceWholeFileKeepingDamaged wrapper returns the copy failure and does not write when that step fails. Otherwise it hands back WriteWholeFile's error. It needs a clear comment on that contract. A test should cut "bracketplayers.dat" and note it. After a signup import rewrites the file, it should check that the damaged copy holds the cut bytes and that the new file is correct.